The four units are known only as "ID0" to "ID3" everywhere. That covers the legend, the current-value box, the cursor readout, alarms and printouts. Someone watching a furnace run has to remember which ID is the furnace interior and which is the cooling water. I want to give each channel a short name of my own in the settings dialog. That name should then appear wherever the channel is labelled, and a channel with no name should keep working as before.

The settings dialog's unit group gives each of the four rows two widgets: the chkID checkbox and the Combo1 thermocouple-type combo. Column 1 holds the combo and takes the grid's stretch. FormLoad fills the combos from the record's units, and ApplySettings writes a valid combo index back to ConnectID. There is nowhere to enter a name. I add a per-unit txtName QLineEdit in a third column and move the stretch to it, so the name field takes the spare width. Its length is capped by the record set's name limit, RecordSet::kMaxNameLength, and its tooltip says where the name shows up. FormLoad puts unit.Name into the field, and ApplySettings reads it back.

On apply I run the text through simplified() and then left(kMaxNameLength). simplified() turns a name of only blanks into an empty string, which means no name, so the label falls back to the ID. It also turns line breaks into spaces. A line break would break the legend and the one-line-per-record files. The cap is applied again on apply, though the field's max length already truncates any text set into it, not only typed text. The header needs the new txtName array. The graph's labels come from UnitLabel, which handles the empty-name fallback, and the legend and the current-value box pick up the names through DispConnectflg. A test should check that a blank or multi-line name is normalised on apply and that a named unit shows in the legend and on print.